The main form is about to hook up the serial-mail hand-off, help, about box, start-up tip and the showcase at exit. The dialog interface makes every one of these prompts pure virtual, so each implementer must write them. That includes programs with no windows at all, like the command-line renderer and the benchmarks. Those programs should be able to ignore these prompts: nothing is shown, every question is answered no, and a plain message is reported the same way as an error.

At present plainMessage, confirmSerialMailStart, offerSerialMailProgram, showAbout, showTip and showShowcase are all declared pure virtual. Any class implementing the prompts must spell out all six, even where it has no window to put them in. Once the main form calls connectDispatch in its constructor, and closeEvent runs help_->showShowcaseAtExit after a successful close query, these prompts can fire in more places. So the headless prompt classes, probably the renderer's and the benchmarks', would otherwise need stub overrides. I'd rather give the interface sensible defaults. The bool-returning ones return false, which means "Abbrechen", "no page", and "tip box not ticked". showAbout does nothing. plainMessage forwards to error(text), so the message still reaches whatever error channel the headless program has rather than being swallowed. Defaults are better than copying identical stubs into each headless class, and the comment on the block should say who relies on them.

The scripted test prompts see the same shift. The tip and showcase now appear unprompted in every window test, so an unscripted one should just close (false) instead of going through take(), which is named with the prompt. They now pop from their answer lists when the lists are non-empty. Tests should check that a headless prompt class with no overrides compiles and answers no. They should also check that closing the main form shows the showcase once and only when the close query allows it.